The Engine accessor that reports whether forwards add a shared expert also folds in the runtime skip setting. That mixes two facts. Callers need to know whether the loaded weights actually carry a shared expert for every MoE layer, regardless of whether those experts are being skipped.

Today `runs_shared_experts` returns true only when `skip_shared_experts_` is false, `n_shared_experts > 0`, there is at least one MoE layer, and the relevant shared-expert container covers every MoE layer. It picks `shared_experts_gguf` when `experts_gguf` is non-empty, otherwise `shared_experts_cpu`. So a caller cannot tell "the model has no shared experts in this form" apart from "they exist but are skipped". A GGUF file may lack them, and that is the property callers need. I'm renaming the accessor to `has_shared_experts` and dropping the skip flag, keeping the size check and the GGUF/CPU selection unchanged.

The declaration and its comment in the header change to match. Any callers of the old name need updating. Where a caller relied on the skip flag being folded in, it probably has to check `skip_shared_experts_` (or its public equivalent) separately. I'll need to look at that.

Tests should pin down a few cases:
- skipping does not change the result;
- the result is false when the GGUF form holds fewer shared experts than MoE layers;
- the result is false when `n_shared_experts` is zero or there are no MoE layers.